When k5ctl drives several ports at once and its output goes to a terminal, it prints each unit's progress as separate lines prefixed with the port name ("COM1: …"). Those lines pile up and are hard to follow. On a terminal, each unit should have one line that is redrawn in place with its port, device and current state. At the end, the final frame should stay on screen and be followed by the summary table. Output to pipes and files must stay as it is. This needs a test that actually runs k5ctl on a real terminal.

Every existing test in this file, including InterruptStopsEveryUnitCleanly, runs k5ctl with its output going to pipes. That is the right setup for the per-unit prefixed output the file checks, where each unit's share must equal a solo run. It cannot reach the terminal path at all. If k5ctl decides between a live display and plain lines by asking whether stdout is a tty, probably with TERM involved too, no pipe-based test can prove the live display works. It also cannot prove that the prefixed lines stay off the terminal.

So I want a helper that gives the child a pseudo-terminal. forkpty from pty.h is the simplest option. It does the openpty, fork, setsid and dup of the slave in one call, which is easier than wiring a pty by hand. I build argv and the environment before the fork so the child only calls execve and then _exit(127). The environment sets TERM=xterm, adds the port mapping the simulators need, and copies every other variable except any inherited TERM. Otherwise the host's TERM could win or clash.

Reading the master has a few edge cases. EINTR has to be retried. When the child closes the slave, Linux returns EIO rather than 0, so any non-positive result other than EINTR ends the loop. A failed forkpty returns an empty outcome. After the loop I call waitpid and close the master. Deaths by signal map to 1000 plus the signal number, so they can't be confused with real exit codes. ChildOutcome is reused so the assertions read like the rest of the file. The pty's output processing turns each "\n" into "\r\n", and the expected strings have to account for that.

The test puts one normal simulator on port 1 and a silent one on port 2, then runs configure on both. The exit status expected from that run is 40. Redrawing in place should show up as the cursor-up sequence for two lines followed by a carriage return and "COM1  ". The pipe-style "COM1: " prefix must not appear anywhere. The final frame should show COM1 with its device path and "success", and COM2 with its path and "failed, exit 1". After that comes the summary header starting "PORT  DEVICE". The column spacing is two spaces, and the k5ctl side has to produce exactly that. I also need to check that the build links libutil, or whatever provides forkpty, for this test target.

The display itself is implemented on the k5ctl side and needs a look there. It has to detect the terminal and reserve one line per unit. On each update it moves up N lines and rewrites them. On completion it leaves the last frame in place and prints the summary. The pipe path must stay byte-for-byte what the existing tests already check.